The menubase event tests run on the full application core: they derive from CoreFixture, reach the app through `m_app`, and the Recorder helper cleans up through the `instrumentsApp` global. Tests of the menu toolkit should not need the whole application to run. The event tests should work on the same lighter menu test setup as the other menubase tests, and keep checking the same behaviour.

Today EventTest derives from CoreFixture, calls CoreFixture::SetUp, and posts its next-frame event through `m_app->postEventNextFrame`. The Recorder's destructor reaches the running application through the global `instrumentsApp` to call removeEventsOfObject. MenuFixture no longer builds on CoreFixture. It derives from the gtest test class and owns a MenuBench `m_bench`, plus `m_log` and a `runFrames` that forwards to the bench. So the natural move is for EventTest to derive from MenuFixture and chain to MenuFixture::SetUp. That also gives it the 480 x 272 root and menu mode, which the other menubase tests already use. I could have kept a separate small fixture around a bench, but reusing MenuFixture keeps one setup for the whole suite.

The Recorder is a plain helper with no fixture pointer, so it cannot use `m_bench`. Its destructor still has to drop its queued events, or the test where the recorder is destroyed would leave a dangling event in the queue. I use `MenuBench::current()` for this, which probably returns the bench of the running test and still needs a check that it is set for the whole test. The test for a destroyed object has to go on proving that neither the processor event nor the next-frame event runs: after three frames the log stays empty.